The tool's usage text is out of date now that passwords are taken as typed and text files are read the same way on every system. It should warn that --password is visible to other programs in the process list. It should say which characters each kind of package accepts, and that the others are refused with code 30. It should also explain how password, message, description and disclaimer files are decoded.

The usage text kToolUsage covers the password sources in two lines. It says nothing about how a password's characters are handled or how text files are decoded. Elsewhere the behaviour is changing. Password files now honour a byte-order mark, UTF-16BE included. Without a mark they are read as UTF-8 when the bytes are valid UTF-8, else as Windows-1252. Characters with no Windows-1252 form, such as 日 or a surrogate-pair emoji, are now kept rather than rejected. ReadTextFile follows the same rules on every system. A user reading --help cannot see any of this, and cannot see why a classic package or carrier refuses a password.

I am extending the usage text only. The --password line gains a note that the text shows in the list of processes. The strong kind holds any character; the classic kind and carriers only hold Windows-1252 characters and refuse the others with code 30. A short paragraph on text files follows, kept in the program's wrapped style. The exit-code line stays as it is, even though 30 is not in it; that gap is worth a second look. A test could check that the help output contains these sentences.